In the GPV frame-step benchmark, the check that selects the GPV elements (with a default of "GL:500:Height,GL:500:Wind") and aborts on failure sits on a single line that is too long for the project's line-length convention. It should be wrapped to fit, keeping its behaviour unchanged, so the file formats cleanly.

In BM_GpvFrameStep, the benchmark reads NEPHOW_BENCH_GPV, falls back to "GL:500:Height,GL:500:Wind", and calls gpvdisplay::selectByNames on wb.gpvDisplay. It aborts unless the call returns 1. That whole condition and the std::abort() share one line, which probably exceeds the column limit the formatter enforces. The showType check three lines above fits only because it is shorter.

The fix is to move std::abort() onto its own indented line under the if, which is what the formatter would likely produce. I could add braces or pull the selectByNames result into a local, but neither matches the neighbouring single-statement checks, so a plain wrap keeps the style consistent. Nothing changes at runtime: the same condition guards the same abort, and no test has to change. Running the formatter over the file should leave this spot untouched afterwards.